The settings form still names its fields after the dialog controls: Combo2, Combo1, Combo7, Combo3, Text6, Label4, XReverse, optionmm, OptionIn, and the handlers OptionIn_Click and optionmm_Click. Fields such as Combo7[2] or Combo3[4] give no hint of what they hold, so the tests and the code that reads the form are hard to follow and easy to get wrong. Each field should instead be named for what it means: the lead per axis, the rates per axis, the pins, the reverse flags, the unit choice and the unit labels. Behaviour must stay exactly as it is.

Today SettingsForm keeps its dialog state as arrays named after controls. Combo7[3] holds the lead per turn, Combo3[9] the fast, medium and slow rates for X, Y and Z, Combo1[6] the step and direction pins, and Combo8[4] the home pins plus the limit pin. The unit options are the booleans optionmm and OptionIn, and OptionIn_Click and optionmm_Click flip between them. A test that writes Combo3[4] is changing the Y medium rate, and the only place that says so is a comment in the test.

The cause is that the names describe the window, not the setting. I am moving the form to one named member per meaning: LeadX/Y/Z, FastRateX, MediumRateY, StepPinY, ReverseX, HomeFeedrate, UnitsMm and UnitsInch, LeadUnitLabel, and SelectInches and SelectMillimetres. The new settings_table.h binds each field to its control and to its brimo.cfg line in kSettingLines. I could keep the arrays and add named index constants, but then a field is still reached by index arithmetic, and a table of member pointers cannot bind single fields the way the config line mapping needs.

Nothing in these tests should change meaning. Every old index has to map to the right new member. Combo7[0] becomes LeadX, Combo7[1] LeadY, Combo7[2] LeadZ. Combo2[0] and Combo2[1] become StepsPerRevX and StepsPerRevY. Combo3 is laid out fast, medium, slow per axis, so Combo3[0] is FastRateX and Combo3[4] is MediumRateY. Combo1 goes X step, X dir, Y step and so on, so Combo1[2] is StepPinY. Text6 becomes HomeFeedrate, and Label4 becomes LeadUnitLabel. If I get one of these wrong, the test still compiles but checks some other field, so each index needs checking against the old comments. One example: the refused-conversion test depends on MediumRateY being the field that fails, and it checks that "Medium" appears in the message.

The edge cases are the validation rows and the unit round trip. The rows that try "0" and "abc" for steps, "-1" for a lead, an empty medium rate, and pin "3" on Y (a pin already used by X's step) must still hit the same fields with the same named messages. SelectInches keeps the old signature, a boolean and an optional string out-parameter, and SelectMillimetres takes the same boolean. On a refused conversion the option must fall back to UnitsMm and LeadX must stay "3.00". Positions must still convert to within 1e-12, 50 mm to 50/25.4 in and back.

Other things change with this. The unit conversion test rebuilds its Unconverted and Converted lists by walking kAxisFields rather than slicing arrays, and it checks ZHomingUnitLabel and ZToLineUnitLabel where it used to check Label18 and Label24. The config test gains a check that every field reaches the setting of the same name. The code that converts units, saves, applies and restores the dialog all reads the form, so it needs the same renaming. I will compare the config output before and after to be sure the line order is unchanged.

In this file the tests should keep pinning the behaviour they already pin. Config line 26 holds "4.00" after a new X lead. Line 48 holds "80" after a cancel followed by a save. UnitsPerStepY is 0.015 after LeadY is set to "6.00" part way through a program. A unit change in the middle of a program is refused with msg::kUnitsMidProgram. Only the names in the tests move; the expected values stay exactly the same.